Writing a session's metadata file is only possible from a full DiffToolMetaData object, because it encodes itself first. Other callers that already have a session and an encoded JSON string cannot store a session record. They should be able to write one the same way, into the same session directory and file name, without building the metadata object again.

Right now DiffToolMetaData::write encodes itself to JSON and then does all the filesystem work inline. It makes sure the temporary directory exists and builds the session directory from sessionKey(*this). It creates that directory with its parents, checks that we own it, and resolves the path with metadataFilePath and fileName. It prints "Writing to:" with the path and writes the file atomically. All of that only needs the session identity and the bytes, yet it is tied to the member function. I'll move the tail into a free function that takes a const DiffToolSession&, a string_view of JSON, and the output stream. write then just encodes and forwards. Since DiffToolMetaData is passed as a DiffToolSession, it probably derives from it. That is worth confirming, along with whether sessionKey accepts the base type.

Inside the free function, fileName has to be qualified as DiffToolMetaData::fileName. The new function also needs a declaration in the header. When encode fails, write should still return that error before anything touches the filesystem. Tests should check two things. First, write and the free function produce the same path and identical file contents for the same session. Second, an arbitrary JSON string passed directly ends up byte-for-byte in the session's metadata file.